BookLoad always prints its "#error: line N, lexem ..." report for an unplayable book move to standard output. A caller whose standard output carries something else, such as a protocol stream or a tool's own output, gets the report mixed in. Callers should be able to choose where these reports go, while existing callers keep today's behaviour.

Today, when BookLoad reads a line and hits a token it cannot use, it writes the report with std::printf and stops reading that line. That happens when the game is already at MAX_GAME_MOVES, when TextToMove fails, or when InsertMoveInGame refuses the move. The moves earlier in the line stay entered. Because the output is fixed to stdout, a caller cannot move the report to stderr or to a log.

I'll add a FILE *messages parameter and write the report with std::fprintf to it. In the header I'll default it to stdout, so every current call still compiles and still prints where it did before. I'll also extend the header comment to say that a bad line is reported on messages and read up to the bad move. I'd rather pass the stream in than keep a global sink, because each caller then decides for itself. Passing a null stream would crash, so messages must always be a valid stream.

A test should load a book with a bad token, using a temporary FILE*. It should check that the exact message goes to that stream and not to stdout, and that the earlier moves of that line are still in the book.